When every connection thread of a listener is taken, the runner stops accepting, and new clients wait in the backlog. If those threads hold only pending connections (clients that connected and never sent a request or bound), nothing ever ends them, because the oldest pending connection is only ended when a new one is accepted. A handful of idle clients can therefore lock out everyone else until they time out. At the thread cap, a new client should still be taken in by ending the oldest pending connection, and that client should be served once a thread frees.

Today `ListenerRunner::Run` waits on `threadEnded` until `books.threads < limits_.threadCap` (or a stop), and only then calls `net::Accept`. After accepting, it calls `MakeRoom`, records the entry, bumps `threads` and starts the thread straight away. The caps on pending connections are enforced only at that point. So when all thread slots belong to pending connections, accept never runs, `MakeRoom` never runs, and the promise in the header that idle connections cannot take every slot does not hold at the thread cap.

I have to accept even at the cap whenever `books.Pending() > 0`, because then a pending connection can give way. The problem is that the new socket has no thread to run on yet: ending the oldest pending connection only shuts its socket down, and its thread leaves later. I don't want to block the accept loop waiting for that thread. Instead I'll split accepting from starting. An accepted connection goes into the books marked `queued`, with no thread yet. A new `StartQueued` step, run at the top of each loop pass, hands the oldest queued entries to threads while `threads` is below the cap. The existing `start_` lambda moves there unchanged in substance. I still need to check how a failed start uses `refuse`, now that `refuse` is passed into `StartQueued`.

After an accept at the cap, I call `EndOldest(nullptr)` so that one thread is on its way out for the newcomer. `MakeRoom` still applies the total and per-peer pending caps first. `EndOldest` needs one new case. If the oldest live pending entry is itself still queued, no thread owns it, so shutting it down would leave it in the books forever. Instead I close its socket here, erase the entry, and decrement `g_heldConnections`. The thread count stays the same, because that entry never had a thread.

A freed thread signals `threadEnded`, but the loop may then be inside `Accept` with the 30-second `kAcceptWait`, and a queued client would sit for that long. So when the wait finds a queued entry, I shorten the accept deadline to 20 ms so the loop comes back quickly to `StartQueued`. An alternative is to have the ending thread start the queued connection itself. That would put thread starting on two paths and complicate the count, so I keep it in the runner loop.

A thread whose connection was ended needs to know that it should stop rather than, say, answer an HTTP error into a shut-down socket. I'll add `ListenerConnection::Ended()`, which looks up its id under the books lock. The HTTP server's connection loop probably has to consult it, and that caller still needs a look. I'll also update the header's comment on accept waiting.

Tests should pin down these behaviours:
- With the thread cap reached and every thread holding an idle pending connection, a new client is accepted, the oldest pending connection is shut down, and its body sees `Ended()`.
- The new client is then started on the freed slot promptly, not after the long accept wait.
- A queued connection that is ended before any thread takes it is closed, and the held-connection count drops.
- With all threads established, so that `Pending()` is zero, the runner still leaves new clients in the backlog.
- The per-peer cap still ends that peer's oldest pending connection.